When building a projector, the project's script sources get compiled, but any compile warnings they produce never reach the person running the build. Builds should report those warnings to the caller the same way progress is reported, so authors can see and fix script problems.

BuildOptions today carries the runtime path, a progress callback that hears bytes packed against the total, and the archive size limit. Nothing in it lets the caller hear about script compilation. The header comment even calls the region "compiled scripts", which suggests compilation happens inside build with no channel for diagnostics. The script handling probably lives in project_scripts.h, which already defines a WarningSink type. Reusing that type keeps the callback signature in one place instead of inventing a parallel std::function here. I'll add a `warning` field next to `progress` and include that header. I'll also relax the comment to say just "scripts".

The build implementation then has to pass options.warning down to wherever it compiles project scripts. It probably needs to tolerate an empty sink, since existing callers won't set it. The command-line front end should wire the sink to stderr or a similar output. A test should build a project whose script triggers a known warning and check that the sink receives it. A second test should confirm that a build with no sink set still succeeds.